Every image writer stamps a resolution into the file even when the caller has none to give. With dpi 0, PNG and BMP get a zero density, TIFF gets a 0 resolution tag and JPEG gets 1 dot per inch. Passing 0 should mean "no resolution": leave it out, or write the format's neutral value.

The header's comment on writeImage says only that `dpi` goes where the format keeps a resolution. The writers take the number as given. The PNG writer always calls png_set_pHYs with dpi times 39.37 per metre. The TIFF writer always sets XRESOLUTION, YRESOLUTION and RESUNIT_INCH. The JPEG writer marks density_unit as per inch and clamps the value to at least 1. The BMP writer always fills in the pixels-per-metre fields. So with a dpi of 0, each format records a resolution the caller never meant. JPEG's is the worst case, because it claims 1 dpi.

I'm making 0 an explicit "none" and handling it inside each writer rather than making callers pick a default. PNG and TIFF skip their resolution fields. BMP writes 0 per metre. JPEG switches density_unit to 0, which is aspect-ratio only, and still writes 1:1 densities. The doc comment gets "(none when 0)" so the contract is stated. Negative values should probably get the same treatment, since every check is dpi > 0. For tests, I'd write each format with dpi 0 and check that the resolution is absent or neutral, then write with a real dpi and check it still round-trips through decodeResolution.